Reminder balloons should read naturally in every interface language. Today a reminder one minute before an event should say "In 1 minute (9:30 AM)", and English should get its singular and plural right for any count, not just the larger ones. Separately, when the event store fails to read or acknowledge reminders, the log should name the storage call that failed and the database error. At present only the notification service's own generic warning shows it. This matters because users see the wording directly, and diagnosing a failed poll needs the underlying cause.

The notification service builds the balloon body from the minutes left: "Starting now" at zero, "In N minutes" below an hour, then hours. The counted text goes through Qt's translation machinery, where %n is filled in but the singular or plural form is chosen only by a loaded catalogue. Without one, the source wording comes back unchanged for every count. So the test cases for 15 and 59 minutes look right, but a count of one cannot read correctly unless the English catalogue is installed. I will treat English as a real translation, like German or Japanese, rather than hard-code English grammar in the source string. That keeps one way of handling plurals for every language.

In the test, I load and install the English translator once in initTestCase. I use QVERIFY on both the load of :/i18n/calendar_en.qm and the install, so that a missing resource fails loudly instead of quietly giving the wrong forms. The translator is parented to the test object. The resource has to be linked into this test binary, which I still need to check in the build files. I then add a "one minute" row expecting "In 1 minute (9:30 AM)", which pins down the singular. The existing 15 and 59 rows keep guarding the plural, and the hour rows stay as they are.

On the storage side, EventRepository's unacknowledgedReminders and acknowledgeReminders now log their own failure, with the method name and the SQL error, before handing the failure back. The calendar repository does the same in its listAll and byId. That means the two failure tests each see an extra warning before the service's own. In failedEventQueryShowsNoTaskReminder, the read fails on the trigger_time column. I expect the repository warning first, then "NotificationService poll failed:".

In failedAcknowledgementFiresAgain, both polls hit the read-only database. I register the storage warning and the ack warning before each poll, because an ignored message that is never emitted fails the test. That way the test pins down both messages, repository and service. It also still checks that a failed acknowledgement lets the reminder fire again, with two balloons shown.